Quillmar can harvest a gallery once, but I can't ask it to keep an eye on a page. To catch new pictures I have to reopen the gallery by hand and rescan it, and that brings back everything it already saved. I want to pick a page from the Scan menu and have it checked for new pictures now and then, saving only what it adds. I also want a view, reachable from the View menu, that lists the watched pages, what each one turned up and how its checks went. Without this, following a growing gallery means repeating the same work again and again.

The menus are built in FrameMenus::CreateMenus from fixed lists of command ids. The View menu runs from the toolbar and status bar toggles, past a separator, to reload, download report, thumbnails, skip saved, forget saved, speed limit, request wait and file names, and then gains its Parallel Downloads submenu. The Scan menu holds deep scan, scroll and follow, then a separator, then minimum picture size. Nothing in either list lets a user watch a page or see the watched pages, even though two new command ids exist for it: ID_SCAN_WATCH_PAGE and ID_VIEW_WATCH_LIST, each with its prompt and label ("Watch This Page", "Watch List"). A WatchBinding is also being added to the frame's command route. Without menu entries those commands can't be reached from the menus.

I place "Watch This Page" at the end of the Scan menu, after its own separator. It acts on the current page the same way the other scan commands do, but it sets up an ongoing job rather than a one-off mode, so it shouldn't sit inside the deep/scroll/follow group. I put "Watch List" in the View menu right after Thumbnails, since both open a panel showing harvested pictures, and ahead of the saved-picture toggles. A separate top-level Watch menu would be heavier than two commands need. The menu bar order stays File, View, Scan, Window, Help. Only the entry lists inside View and Scan change. Rewrapping the windowMenus initializer is layout only.

Enablement and check state come from whichever target in the route handles the id. That is probably WatchBinding. It still needs a look to confirm it answers the update query for both ids, because otherwise the items could show disabled. The ids should be checked against the existing values so they don't collide. The prompt table already carries their texts, and the status bar hint probably reads from it.

A test should build the menus and check three things. The Scan menu ends with a separator followed by the Watch This Page action. The View menu has Watch List directly after Thumbnails and before Skip Pictures Already Saved. Each action triggers its command id through the router. It's also worth checking that the Parallel Downloads submenu still follows the View entries.